When the plugin runs on Linux, the single-byte Windows file calls and the panel listing show file names as raw UTF-8 bytes. A user whose language uses code page 850 or 866 sees mangled accented or Cyrillic names, and a name taken from the panel cannot be turned back into the real Linux path. Names should appear in the language's code page. A character the page cannot hold should show as '?'. A Windows path written in that page should map back to the exact UTF-8 name on disk, and a path containing '?' should match nothing. With no code page set, the bytes should pass through unchanged.

Right now winshim_native_path maps the drive prefix. It turns backslashes into slashes, drops doubled slashes, and copies every other byte unchanged. Nothing translates between the plugin's single-byte view of names and the UTF-8 names on Linux. A byte like 0x82 in a cp850 path ends up in the Linux path as a lone 0x82, which matches no file, and a listed UTF-8 name reaches the plugin as several high bytes that make no sense in its page.

Winshim needs a code page it can be told about, in the form of 128 UTF-8 strings for bytes 0x80 to 0xFF, with null meaning none. The emu side already knows the pages, so I'll have it expose high_half_utf8(page) and pass the result to winshim_set_code_page. In the direction back to Linux, each high byte is replaced by its UTF-8 text. A '?' must make the lookup fail, because it only stands for a character the page lacks and cannot name a real file. In the other direction, winshim_name_in_code_page walks the UTF-8 name one character at a time and looks each character up in the table, giving '?' when it is missing. Characters the page lacks include four-byte ones beyond 16 bits. A byte that starts no valid sequence, such as a lone 0xFF or a truncated lead like 0xC3 followed by '(', counts as one character and becomes '?'. I could have built a reverse map, but a linear scan of 128 entries is simple and fast enough. The output never has more bytes than the input, so a caller can size the buffer from the name itself. The size check must leave room for the terminator: four output bytes need a buffer of 5.

Other places have to follow. win_path's from_native should convert the relative folder and return nothing when a '?' appears. The host needs a hook to set the page for the language, and the script tests should cover de and ru.

The unit test should cover several things. With no page set, names pass through unchanged, even in native paths that contain '?' or high bytes. It should check cp850, cp852 and cp866 names, and that each converts back to the original UTF-8 path when no '?' appears. It should check a character missing from the page, one outside 16 bits, and invalid bytes. A '?' path must map to nothing. The buffer-size boundary should fail at 4 and work at 5. Finally the test should reset the page and drive so later tests are unaffected.